The Postgres and SQLite adapters each build the reply envelope themselves: session and query ids, the Success flag, the error message and the handler call. That code is repeated for table pages, server info, table schema, query runs, and saves and inserts of edited rows. The copies already differ in how they log and which error text they report. I want each engine to supply only the data it reads and a way to run SQL, with the reply shape produced in one common place. Clients should see the same replies as today, and adding an engine should not mean copying this code again.

Today `PgAdapter::GetTableData` fills `TableData` with `SessionId` and `QueryId`, runs the count, page and primary-key queries on one connection, and then either calls `failed()`, which logs and sets `Success = false` and `ErrorMessage`, or sets `Offset`, `Limit` and `Success` and calls `handler.OnTableDataResult`. `GetServerInfo` follows the same pattern with its own local `fail` lambda, and `GetTableSchema` does it with `failed()`. `SaveTableChanges` builds SQL with `genericGetTableChangesSQL`, and `AddNewRecordsToTable` builds it with `generateSQLForNewRecords`. Both execute it and report through `OnActionResult`, using the action names `kSaveAction` and `kAddRecordsAction`. The SQLite adapter repeats this envelope work, for example in `RunQuery`. The engine-specific part of each method is small. Most of the code is protocol plumbing.

My plan is to move that plumbing into a shared base, `SqlAdapter`. It implements `GetTableData`, `GetServerInfo`, `GetTableSchema`, `RunQuery` and the save and insert actions once. Each engine then overrides a few narrow hooks. For Postgres these are `ReadTablePage(ctx, table, pageQuery)` returning `Result<TableData>`, `ReadServerInfo(ctx)` returning `Result<ServerInfo>`, `ReadTableSchema(ctx, table)` returning `Result<TableSchema>`, and `Execute(ctx, sql)` returning `Status`. The hooks return values or errors and know nothing about sessions, handlers or success flags. The page SQL also moves out of this file, because the base asks for it through `TablePageQuery`. Because the SQL is generated by the base, this file no longer needs `edit_sql.h`, `goList`, `goRows` or `failed`. I considered adding a shared helper that the existing handler-style methods could call. I rejected it because each engine would still own the handler calls, and that is where the copies have drifted apart.

Several edge cases need care. The count query stays tolerant: a failed count still yields `TotalRows` of 0 rather than an error. The count query, the page query and the key lookup must still share the one lease, for the pool-deadlock reason given in the comment. `ReadTableSchema` has to log its own failures, because the shared `GetTableSchema` does not log on error, while the shared `GetTableData` and `GetServerInfo` do. On the error path the ids still have to be copied onto the reply. The base sets them after success or failure, so that holds. The `refresh` flag was unused in the Postgres server-info path before and stays unused.

The error text for action results needs a closer look. Before, a failed `Exec` reported `done.error().Text()`. Now `Execute` returns `Fail(done.error().AsError())`, and the shared reporter uses `Message()`. I still need to check that these produce the same string a client sees. The verbose log line that listed the columns and rows of new records also goes away here. Whether the base logs the generated SQL needs a check as well.

Other code has to follow. The Postgres header must derive from `SqlAdapter`, and I will mark it `final`. The overrides that the base now owns come out of that header. The SQLite adapter moves to the same hooks, for example `readTablePage` returning `Result<TableData>` and `RunStatements` returning `QueryRun`, and drops its own `Success` assignments.

Tests should fix the reply envelope. On a failed connection or query, each reply should carry `Success` false, the error message, and the session and query ids. On a successful table page, `Offset`, `Limit` and `TotalRows` should be set. Action results should keep the type strings "SaveTableChanges" and "AddNewRecordsToTable". A save whose later statement fails should leave the table unchanged. These checks should run against both engines, so the shared behaviour stays identical between them.